When an apply cannot move some shapes and also fails to put them back, those shapes end up changed on the document but are left out of the "Applied N shape(s)" count. The user is never told. They should be warned, since Undo restores them.

In LayOut I already keep a count, notPutBack, of shapes whose move failed and whose restore also failed. That number goes no further than the function. The job keeps only the moved count plus the appliedInPart flag, and the window reports nothing past the moved count and the skipped sheets. I'll store the count on the NestJob as leftChanged, assigned right after the move loop. I'll zero it at the start of Apply, before LayOut runs, so an exception or an early refusal can't leave the previous apply's number in place. I'll zero it in RunNest too, alongside applied and appliedInPart. Then I'll expose it through a ShapesLeftChanged accessor next to ScanSerial.

In the window, the warning and the skipped-sheets notice have to be joined into one message box, because the window closes immediately afterwards. The status line shows only the first line, and the icon becomes a warning when any shape was left changed. A test should run with both leftChanged and skipped set and check that the two texts appear joined by a newline.